The source layout isn't consistent. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are written two ways, and short enums are sometimes packed onto one line. Reformat the project to one agreed style so reviews stop getting noisy whitespace churn, with no behaviour change.

In this file the constructor of FilterEngine ends with an empty body spread over two lines. The signature of previewMessage puts the size parameter on its first line, and that line comes out longer than the wrapping used elsewhere. The same patterns show up across the project. There are long declarations in the FilterEngine header, the profile reader, and the rule index with its Hash functor, plus a one-line enum Mode and a long ternary in the command-line tool. The cause is simply that no single formatting rule has been applied. I'll apply the style mechanically everywhere. Tightening the column limit and rewrapping parameters onto continuation lines aligned under the opening parenthesis is better than hand-editing only the files I happen to touch.

Nothing semantic moves in this file. evaluate, reportFallbacks and the rest keep their logic. The declaration and definition of previewMessage keep the same parameter types and order, so it still links.

Across the project, empty bodies become `{}`, short enums like Mode go one enumerator per line, and overlong conditions break after `||` or at an argument boundary. No test needs to change. The existing suite should simply pass unchanged, and a formatting check in CI could keep the style from drifting again.